When a queued message is put back into the Out queue after the engine stopped, each failed flag rename is reported on its own. A large Out folder can then flood the log and the host with near-identical lines. We want these failures gathered into one line per claim pass. A message moved out of Out while this engine's worker may still be sending it should also be settled where it landed, not forgotten.

Right now `reflagged` reports every failure itself: a missing message, a missing old flag letter, and, through `renamed`, a failed rename. That is fine for a single call, but `claim_queued` calls it in a loop over the whole Out folder. So one bad directory state gives one report per message. I'm giving `reflagged` an optional `failure` pointer, defaulting to null. When it is set, the reason is written there instead of being reported. The same pointer goes on to `renamed`, which gets the matching optional parameter. A small lambda keeps the two early exits uniform, and the old behaviour stays when no pointer is passed, so the other callers don't change. I prefer this to a boolean "quiet" flag, because the caller needs the reason text to build its summary. The loop then counts failures and keeps only the first reason.

In `move`, `settle_moved` now needs the new path and the target folder row. That way, when the worker is still sending the message, its outcome can later be applied where the message now lives, rather than only at the old path. Tests should pin down a few things. With a pointer, a failed `reflagged` reports nothing, fills `failure`, and returns empty. Without one, it still reports. A claim pass with several rename failures should yield a single summarizing line. And a message moved mid-send should have its record settled at the target.